The source is formatted inconsistently. Some short definitions and signatures are wrapped across several lines even though they would fit on one. Trailing comments use uneven padding, and some `if/else` chains sit on single lines. I want the tree brought in line with a single formatter style so that diffs stay clean and reviews stay about content rather than whitespace.

In this file, `RGB` is a constexpr that builds a `COLORREF` from three `BYTE`s by shifting green by 8 and blue by 16. Its body is split over three lines. The neighbouring `GetRValue`, `GetGValue` and `GetBValue` each sit on one line. The split is purely a layout artefact, probably from a narrower column limit than the project now uses. The wider limit lets the whole function fit on one line. Across the tree the same pass joins wrapped signatures such as `PickFont` and `PickColour`, and normalises trailing-comment spacing to two spaces. It also breaks braceless `if/else` chains onto separate lines.

I'll let the formatter decide everything rather than hand-editing, so that rerunning it is a no-op. Nothing here changes behaviour. The `RGB` expression and the test expectations stay identical, so the existing tests should pass untouched. The check worth pinning down is that a format-check run reports no diff afterwards.